The logic that picks a USBTMC interface's endpoints is written out twice. This file has its own template for the two connect paths (libusb-1.0 and libusb-0.1). The enumeration code has a hand-written loop with a switch on the transfer type. The two copies already differ in small ways. The file's copy leaves the null-endpoint check to one caller, which passes a count of zero. The enumeration copy checks the pointer inside its loop. The rule should live in one place, so that enumeration and connection always agree on which endpoints an instrument gets.

Today this file has its own TakeEndpoints template. It walks an endpoint array. An interrupt IN endpoint goes into iInterruptIn. Bulk endpoints go, by direction, into iBulkIn or iBulkOut, with the matching wMaxPacketSize. A later endpoint of the same kind overwrites an earlier one. The libusb-1.0 caller protects against a null endpoint pointer by passing a count of zero when setting.endpoint is null. The libusb-0.1 caller passes bNumEndpoints as it is. The enumeration code's ExamineInterface does the same job again, with a switch on LIBUSB_TRANSFER_TYPE_INTERRUPT and LIBUSB_TRANSFER_TYPE_BULK, and it checks d.endpoint inside its loop. Any future fix to one copy could easily miss the other.

I am moving the template next to uConnectionUsb and naming it TakeUsbEndpoints. Every place that fills that struct can then reach it. I am putting the null-pointer check inside the loop condition, so no caller needs its own guard. The libusb-1.0 call can then pass bNumEndpoints directly, like the libusb-0.1 call. I am keeping the template form rather than the switch form. The switch form relies on libusb-1.0 constants, and the header holding the struct should not depend on either library. The raw values stay, with a comment that 2 means bulk and 3 means interrupt. ExamineInterface keeps setting iInterface and then calls the shared helper. Its comment loses the "last of each kind counts" note, because the helper's comment now says that.

The behaviour should stay the same in every case. A null endpoint pointer takes nothing. A count of zero or less takes nothing. Duplicate endpoints of one kind leave the last one in place. Isochronous and control endpoints, and interrupt OUT endpoints, are ignored. A test should build small arrays of fake descriptors from both libraries' types and check those cases. It should also check the stored packet sizes. Finally, I should check that the header's includes are enough for the template's use in both translation units.